Under root, the end-to-end test where /COPY_DEL meets an unreadable source folder runs the program as an unprivileged user against a job file that root created. Saving the job file now keeps its owner and is refused when that cannot be done, so the test's run no longer matches what it checks. The job file has to belong to the user who runs the program.

The test writes jobs.kpw and makes it mode 0666. When it runs as root, it starts the program under setpriv as uid and gid 65534, while the file stays owned by root. Saving the last-run time now keeps the job file's owner, group and mode. A user who is not root cannot keep another user's ownership, even where it may write, so the save fails with EPERM. That failure would probably change the exit code or the stderr this test reads, although the test is about deleting nothing.

Making the file the user's is the honest fix: that is what a real user has. I would not loosen the owner rule for writable files, because the new replace tests pin it down. So under root I chown the job file to 65534:65534 and assert that the call succeeds. Without root, the file already belongs to the running user, so nothing changes there.